The SoundPlayer test that checks the make-voices script covers every prompt reads the script through a path the build compiles into the test binary. That breaks when the test binary runs from another place. It should find the script relative to the source tree the same way the other tests now do.

Today MakeVoicesScriptCoversEveryPrompt opens QStringLiteral(KIOSK_MAKE_VOICES). That is a macro the build system probably defines as an absolute path. So the location of the script is fixed into the test at compile time. The other tests are moving off baked-in paths like ADAPTER_GOLDEN_DIR, and now pass VORLA_STUB_LIBRARY and NICE_STANDIN through builtFile. Built artifacts go through builtFile and source files through sourceFile from support/TestPaths.h. This test should follow the same pattern rather than keep its own macro.

I include support/TestPaths.h and open sourceFile("scripts/make-voices"), a path relative to the source root. The ASSERT_TRUE on open stays, so a missing script still fails loudly instead of passing with no text. The KIOSK_MAKE_VOICES definition in the build files probably becomes unused and should be checked and dropped. The test keeps pinning that every name from allSoundFileNames() appears in the script.